The snap spacing dialog accepts any positive number, so a spacing like 1e-20 or 0.0005 is taken even though no view can show a grid that fine. A spacing below 1 mm should be refused with the same message already given for non-positive input, and the spacing in force should stay. Exactly 1 mm must still be accepted and the views redrawn.

Today the snap spacing dialog checks only that the typed text is a number above zero. Anything smaller than a millimetre gets through, including values the grid code has to thin out or cannot draw at all. The file browser's spacing parser already takes an optional smallest spacing, and the file browser tests use platform::textfile::SmallestSnapSpacing, which is 0.001, as that limit. So I think the dialog should pass that limit when it parses, and not add a separate check of its own. That way "below the smallest" falls into the refusal path that already exists. The same SnapSpacingRefusal message is shown, the dialog stays loaded and nothing is redrawn. Comma decimals like "0,0005" have to parse the same way as points, and exponent forms like "1e-20" must be refused too.

The dialog test should type several too-small values in a loop and check each one. For each, SnapStep stays at 2, the box is still loaded, exactly one message appears, equal to the refusal text, and no host calls are made. After that, "0,001" should be taken: SnapStep becomes 0.001, the box closes and RedrawAllViews is the only call. The test file needs the file browser header. I still need to check how the dialog calls the parser today.